The data checker passes game data that still fails at runtime. It never checks that the sound events the animations and the game's code play are defined, or that each event's sound files exist below "sfx/common". It never checks that the layouts' particle emitters find their effects file and their emitter. And it never catches a file stored under a name whose letter case differs from the name the game asks for, which works on a case-insensitive file system and breaks on a case-sensitive one. The checker should report all three, and its usage text should say that it does.

Today the tool's CheckDataRoot runs the layout check and then a row of data checks: styler data, menu screen objects, play-mode objects and, by their headers, probably game data and tool data too. Each check appends GameDataFailure entries to one shared list, and each entry is printed through DescribeFailure with the "koldatacheck: " prefix. Nothing looks at sound events or particle emitters, so a missing event, a missing sound file or a wrong emitter name only shows up in the running game. I follow the same pattern. I add a sound event check and a particle effect check in their own headers and call them after CheckPlayModeObjects, so their failures share the list and the output format. I add rules for a missing sound event, a missing sound file, a missing particle effect and a mismatched name case, each with a description in DescribeRule. I extend kUsage so the help text lists the new checks. I put the letter-case rule in the shared rules and not in one check, because both new checks, and probably the older ones too, resolve file names.

Other parts have to change too. Layout check tests build framework settings, and once emitters are checked those settings need emitter defaults, or the existing layout tests may start failing. So the WriteLayouts helper should append shared emitter defaults. The new tests should pin down several cases: a sound event that an animation plays but nothing defines, a defined event whose file is absent, an emitter whose effects file or emitter is missing, and a file found only under a different letter case. That last case has to be reported even on a file system that ignores case.